The perception message parser exists in more than one version. The versions differ only in whether they write per-section and per-object debug lines, yet each repeats the whole parsing work. I want one shared parsing path so fixes reach every program alike, with warnings and errors always reported.

Today `AnaLex` exposes replaceable operations: `quebrandoMsg`, `coleteTempo`, `coleteGyroRate`, `coleteVisao`, `coleteObjeto`, `coleteJogador`, `coleteJuntaSimples` and `coleteSensorFR`. Each version carries its own full copy of the scanning logic, probably just to drop the debug output. `Sensor::captarMundo` has the same problem: it clears the sensors, receives, parses and then dumps the record and the body, all inline. I'll move each collector's body into a private member that takes a `detalhado` flag. The replaceable entry points then only choose true or false. I prefer a parameter over a stored member flag because the choice stays with each entry point and no state carries over between calls.

Only the debug lines are gated. `TLOG(log_ERROR)` on a `std::logic_error` and the early `false` returns behave the same either way. In `coleteSensorFR`, a text ending right after "(" still fails in the next scanner step. `Sensor` gets the matching `captar(imprimir)`, calling `this->imprimir()` because the parameter shadows it. A test should parse one message both ways and check that the resulting state, such as the FRP set on the body, is identical and only the debug output differs.